The board's own PipeWire node stays linked to the "Tavrik" sink for as long as the board runs. Even when nothing has played for a long time, it keeps the whole graph running at the board's short period. So the sink never rests, and other players are held to that period too. The board should let go of the graph after a few seconds of silence. The next press must still be heard in the virtual microphone, with no lost start and no noticeable delay. Separately, the latency self-test window should show the measured median together with its spread.

Today the node is linked to the sink when it opens. Every link belongs to the board's connection and goes away only when that connection goes. As long as those links exist, the node is part of the running graph and its short period drives it. So "Tavrik" keeps running even when nobody is recording the microphone and the default sink is elsewhere.

Reopening the node after a rest would be too slow, since opening is allowed a timeout of seconds. Keeping the node and only changing its state would probably leave it scheduled. Dropping just the links is the cleanest option. It is also easy to undo, because the board already creates them itself. I plan to remember what each link joins: the output node and port, and the input node and port. A check on the loop thread, once a second and only while linked, compares the time since the last sound with a threshold of a few seconds. When the threshold passes, the check destroys the link proxies and marks the node idle. A press calls a new Wake on the output, which asks for the same links again without waiting for the server's reply. It must not block the press. Whether the first buffers survive until the links exist still needs a careful look at how OnProcess behaves while unlinked. Creating links needs the loop locked, so I'll factor that into a helper that both opening and waking use.

The new test should make "Speakers" the default so that nothing else holds "Tavrik". It should then check that the board's links appear, disappear within ten seconds, and that the sink leaves RUNNING. After that, a press must be heard in the recording, and the links must come back as exactly playback_FL and playback_FR on tavrik_board. The self-test test should also pin what the window shows. The logged "latency self-test shows:" line has to start with the median formatted to one decimal place and has to contain an en dash for the spread.